Includes are written relative to several roots at once: "ui/CWnd.h" names the framework header, while "ui/main/CMainDlg.h" names an application header under the same prefix. Every include should instead name its path from the project root, so that platform, application and test headers cannot be confused and the include paths can be reduced.

Right now this CWnd implementation includes its own header and its siblings (CDC, CMenu, CWinApp, ControlFactory, IconHandle, MessageBox, WindowRegistry) as "ui/...". That works only because the framework's parent directory is on the include path. The application's dialogs, like ui/main and ui/options, resolve through another root with the same "ui/" prefix. Tests go further and use bare names such as "ProbeDialog.h" or "MainDialogFixture.h". Which root a name resolves through depends on search order, so the prefix alone doesn't show whose header it is.

I'll spell every include from the project root: "platform/ui/..." for framework headers, and "src/..." and "tests/..." for application and test code. I prefer this to renaming the application's ui folder, because it removes the ambiguity everywhere at once. The Qt includes stay as they are.

The rewrite has to reach every file, including platform/com, platform/media and platform/system. The build configuration probably then needs only the root on the include path. Since the old roots may still be listed, a leftover short include could quietly keep compiling. The real check is to build and run the tests with only the root available.